Palette ranges are described two ways today: a Ramp with a first entry and a count in one place, and a Span with first and last entries plus its own `at` helper in another. We want a single ramp type that every picture uses, so that indexing and filling behave the same everywhere.

At the moment this file defines rampIndex, which clamps t into 0..1, sends a NaN to the start, rounds to the nearest entry and adds that to ramp.first. It also holds a Ramp overload of fillRamp that works out the last entry inline as first + count − 1. The Ramp struct is declared in the palette header. Meanwhile the forge code works with Span values that carry `.first`, `.last` and `.at()`, plus a local fillSpan wrapper. To fold those into Ramp, the type needs to move somewhere both sides can include. That means the paint header, outside the paint namespace, next to a rampOver constructor for inclusive first..last ranges and a lastEntry helper so nobody hand-writes the minus-one.

So I am taking rampIndex and the Ramp fillRamp out of this file and moving them to paint's source, where fillRamp calls lastEntry. Their behaviour has to stay exactly the same. The clamping, the NaN handling from rampIndex's comment and the rounding go into the header declaration. Callers like `Credits.at(t)` become `rampIndex(Credits, t)`. `Rain.last` becomes `lastEntry(Rain)`, and fillSpan goes away. The ForgePal Span definitions probably still need rewriting with rampOver. A test should check rampIndex at t of 0, 1, below 0, above 1 and NaN, and that rampOver(a, b) gives lastEntry == b.